The keyboard-solve test, which plays a rotated 3 x 3 game of every style with keys alone, carries its own copies of helpers that other keyboard tests also need: resetting the data folder, running a script with a planner hook, building key lines, finding the top group at a point. Its planner is one long function that is hard to follow. Its turned-group count sees only loose pieces, and its header misdescribes the plan. I want shared helpers used, the planner split into clear steps, and a clear failure when it gets stuck.

Today the file sets up everything itself. freshDataFolder empties a static temp folder, points the data folder at it and points the asset folder at the build folder. play resets headless mode, loads the script, installs the planner as the command hook and runs an App. key formats a key line. topGroupAt walks drawOrder from the top to find the group a stylus would take. Other keyboard tests need the same things, so I move them into a shared fixtures header and pull them in with a using-directive. play becomes runScript there, and the filesystem, app and temp-folder includes go with it. It still takes a script and an optional planner, and returns the App. The key and topGroupAt helpers keep their names, so calls in the rest of the file stay as they are. I still need to check that the shared versions do the same as the local ones did, above all that the data folder is cleared before every run, because the replay relies on starting fresh.

The planner's operator() does everything in one body: the completion and step-limit check, letting go of a held group, the turning phase with a local takeAndTurn lambda, and the joining phase. The exits that end a step write "frames 1" and "board" by hand. I split it. endStep writes those two lines. takeAndTurn becomes a member that presses Space and then the rotate key until the rotation is a multiple of four. turnOne handles one turned group and returns whether it did anything. joinOne grows the largest group and returns the same. operator() keeps the order of checks: completed or past 400 steps, then holding, then turnOne, then joinOne.

The turned count has a real gap. It counts a piece only when isLoosePiece is true and the rotation is not zero. So a turned group of more than one piece gives a count of zero, and the Tab loop is skipped. The later loop over leaders can still find such a group, so this mostly costs the Tab route. I count turned leaders instead, isLeader with a nonzero rotation, and return false from turnOne at once when there are none. The Tab loop then no longer needs the turned > 0 test in its condition. It skips pieces that are upright or covered and continues, and it takes the first one it reaches uncovered.

If turnOne finds a turned group it can neither take where it shows nor uncover by carrying the group over it, the old code fell through to joining while something was still turned. The old header also told a different story: Tab to a piece, turn it, arrow it into place, drop it. The code really works in two phases. A taken group is let go where it stands on the next board line, and only upright groups are carried afterwards. I rewrite the header and operator()'s comment to say that. In the stuck case I now report "a turned group can be neither taken nor uncovered" with ADD_FAILURE. I use ADD_FAILURE rather than FAIL for the end case too, so the hook records the failure and goes on without adding keys.

The test body stays almost the same. It builds startKeys(style) plus "board", runs it with the planner, and asserts completion, rotation on and the style flag. Then it strips the "board" lines, checks that only key and frames lines are left, and replays. The completed assertion message gets shorter. I drop the screen state and line count and keep the step count. A cstdint include covers the uint32_t and uint8_t uses, and functional covers std::ref and std::function, since those no longer come in through the removed headers.

What the test has to pin down does not change. For each of the four styles the planner's keys alone must finish the board. Replaying only the key and frames lines from a fresh start must also finish it, with exactly one "sound complete" in the log. The new failure messages should only show up when the planner really cannot move.